The lens example window is hard to use by keyboard and by screen reader. Tab order does not follow the screen layout. The lens-type group always lands on its first option instead of the chosen one. Letters typed for the diagram can end up editing the explanation text. A screen reader hears the diagram only as one block: the element being moved, its number and its position are never spoken. The window and its panels have no spoken names. The goal is for Tab to follow the screen, for the selected element to be announced and adjustable by number, and for the explanation to be read-only.

Today the form sets its tab chain by hand. The chain runs CBDrawLense, the radio group's Button(0) and Button(1), cmdExit, BButAbout, then Memo1. The keyboard test pins the resulting cycle: CBDrawLense, CBShowValues, RGLenseType, cmdExit, BButAbout, FLenseGraph, Memo1, and back. That order jumps around the window instead of following what is on screen. The group's first item always takes the focus, so a user must press Space on it before the arrows do anything. Memo1 is not read-only. Since the diagram reacts to letter keys, a stray letter typed while the explanation has focus changes its text.

For tab order, I would rather drop the setTabOrder calls than write a new chain. Without them, the order probably follows creation, which matches the screen: Memo1, the command panel's buttons, the lens-type group, the two check boxes, then the diagram. A hand-written chain would go stale again whenever a control is added. The group should be one stop at its checked item, and that stop should move when the arrows change the choice. The new test checks exactly this. From BButAbout, Tab must land on Button(1) (convex). Up chooses concave. Tab then Shift+Tab must land on Button(0). Down goes back to convex. The diagram should also hold the focus when the window opens. So the focus-mark test, which compares an unfocused screen with the bitmap, first has to move the focus to cmdExit.

For the screen reader, the diagram already gives a name and a description. But the part being moved by keys is heard only through that description, and a changed description is not spoken. I will present the chosen part as the diagram's focused child with the spin box role. Its value interface gives the part's number, and its text interface gives a sentence about where it stands and what the image becomes. Value-change and focus events name the child, so the reader speaks each step. Edge cases: with no part chosen, no child may report focus. Up and Down on the object move the choice to "object height", and "object" loses focus. Escape clears the choice. A drag made while the diagram has focus makes the dragged element the choice. Setting a value through accessibility must clamp to the part's maximum and leave the other coordinates alone. For example, setting the height to 10000 keeps ObjectX at 190.

Elsewhere, the main window needs its own accessible interface so it reads as a Window named by its title. pnlCommand, PLegend, RGLenseType and Memo1 need translatable names: "Commands", "Key", "Type of Lens" and "Explanation". The diagram also needs a translated help text. Qt's own strings should probably load from the same dictionary.

Memo1 becomes read-only but stays selectable by mouse and keyboard, so it remains a tab stop a reader can move through. A read-only editor shows no caret, though, so it needs a visible focus frame in the highlight colour. Otherwise a keyboard user cannot see where the focus is.

The test should pin all of this down. It should check the full eight-step Tab cycle starting from the diagram, and the radio stop following the choice. For the focused part, it should check the role, name, index 0, value 200 then 190 after Shift+Right, and text starting "190 pixels left of the lens, 150 pixels high" and containing "The image is real". It should check the height part at 151, clamping, "2F mark", Escape, and "focal point F" after a click at (224, 237). Finally, it should check the window and container names, the highlight frame at Memo1's left edge appearing only with focus, and that X leaves the explanation unchanged.